~/.claude is a link to whichever developer switched accounts last, often a colleague. Today the Claude login, the tools installer, the installer resume and the archives list can run under that colleague's Claude folder. They should use the folder of the developer identified in the launcher. The other logins should leave the link alone.

The router turns the login and installer messages into a RunPending through plain(). That builds RunPending{Action} with nothing but the action. archibaldResumeMsg adds only the session ID. So when the pending action runs after the TUI quits, it does not know who is identified. The archives page is opened with newArchibald(app.now), so its loader cannot know either. Whatever Claude Code runs, or whatever lists its transcripts, follows ~/.claude to whoever it points at.

I am adding the account as a third field, app.user().name, in plain() and the resume row. The login rows still need an empty session ID placed before it. I am also passing the name into newArchibald, so that init() can point the Claude folder before it lists. I am not re-pointing the link inside the router. The runner decides per action whether it needs Claude, and that choice belongs in the pending rows, where Codex, OpenCode, GitHub and Vercel opt out. Tests should expect "ana" in every RunPending. For Claude login, the installer and resume, the test should check that claude sees ~/.claude-users/ana. For codex, it should check that the link still points at bob. The archives test should check that they list only ana's conversation.